Every option group of the qxsim bench command line carries its own hand-written argv scanner and a separate usage string, so help text and parsing can drift apart, and error handling is copied in each group. The --clock-offset option should be declared once, with its help and its range check, so that help output and parsing stay in step with the other options.

Today ParseClockOption looks at argv[i] itself. It returns 0 when the argument is not --clock-offset, and -1 with "--clock-offset needs a value" when no value follows. It parses the value with platform::ParseSignedNumber between -4000000000 and 4000000000 and reports "bad clock offset: " plus the text when that fails. On success it sets offsetSeconds and returns 2. ClockUsage keeps a hand-padded line of help text on its own. The meter and jig groups are moving to a declarative cli::OptionTable, and the bench parser loop in the options file goes away, so the clock group has to follow or it can no longer be reached.

I'll replace both functions with AddClockOptions, which registers "--clock-offset SECONDS" with the same help sentence. The value goes through cli::Signed with the same bounds, the "bad clock offset: " prefix, and a lambda that stores into clock->offsetSeconds. The header declaration changes with it, and the platform/number.h include is dropped. The caller that builds the table still needs a look. Tests should pin the accepted bounds at ±4000000000, rejection just outside them, the error message text, and the missing-value case, whose wording now probably comes from the cli library.